When the terminal description doesn't recognise a key's escape sequence, such as PuTTY's End (ESC [ 4 ~) or ESC [ F under TERM=xterm-256color, the console currently reads the leading Esc as a real Esc. That closes the file picker and opens a menu behind it. Unknown sequences should be treated as one key or ignored, and a real Esc must still close the picker.

Today TranslateEsc only special-cases Esc followed by a digit, which becomes the Alt+digit F-key mapping. Every other Esc is pushed as byte 27 and the next character is put back. So a sequence the terminfo entry lacks turns into a genuine Esc plus stray characters like "[4~", and the picker closes. Keys that ncurses decodes but the code table lacks are also silently swallowed at the end of TranslateKeyCode. I'll treat Esc followed by [ or O in the same burst as the start of a sequence. I read the rest with a short timeout until it is complete. A complete sequence becomes a known key's bytes or nothing. One cut short falls back to Esc plus its characters, so hand-typed input survives. For the bound-key case I'd rather ask keybound what the key sends and reuse the same sequence mapping than add more table entries.

The test should send PuTTY End, ESC [ F and an unrecognised ESC [ 9 9 ~ to the open picker and check that it is still visible. It should then check that a lone Esc still closes the picker without leaving the offline-functions menu on screen.